The gst-play start-up measurement is wrong. It treats the printed position as time since playback began and subtracts it from elapsed time, but that position is the stream's own, not the playback clock. Seeking or non-zero stream starts skew results. The sample should reflect when playing is first detected.

GstPlayPlaying currently parses the "H:MM:SS.fff / " position from gst-play's output and returns elapsedMs minus that many seconds. It assumes the position counts up from when playback began. It doesn't: it is the stream position. Anything other than a zero-based start then produces a bogus, possibly negative, start time. Subtracting is therefore unsound. The honest sample is the elapsed time at which the position line first appears, the same way MpvPlaying reports its status match.

gst-play prints the position every 100 ms once playing. So this reading can be late by up to 100 ms, and the comment should say so rather than hide it. The regex no longer needs capture groups. It only has to recognise the position pattern, and it returns Sample(elapsedMs) on a match and std::nullopt otherwise. A test should check that output containing a position line yields exactly elapsedMs whatever the position value, and that output without one yields no sample.